The manifest can now give an "icon" naming a PNG or SVG file of the folder, but packing does not check that this file actually ends up in the pack. A typo, or an icon left out by the ignore rules, produces a datafile whose icon points at nothing. Packing should fail with a clear message naming the missing icon.

Right now packFolder parses the manifest, builds the ignore rules from the manifest's "ignore" patterns and the ignore file, and lists the folder with listFolder. It then writes whatever it finds. The parser already checks that the icon is a one-line text ending in .png or .svg, and it lower-cases it. It cannot know whether such a file is stored, because that is only settled after listing and filtering. So the check belongs in packFolder, right after the file list exists and before anything is written. That way a bad icon aborts the pack before the output file is created.

I'll add requireIconStored next to requireDistinctNames. It walks manifest.identity for the kIconKey entry and looks for a FolderFile whose name equals the value exactly. If none matches, it fails naming the value with jsonString. Since the stored value is lower-cased, the match assumes stored names are lower-cased too. That probably holds, but it needs a look in listFolder.

Tests should cover four cases:
- an icon that exists packs fine;
- a misspelled icon fails;
- an icon that is excluded by an ignore pattern fails;
- a manifest without an icon is unaffected.